GLSL shaders that call texture or image built-ins such as texture, textureLod, textureGather, texelFetch, imageLoad, imageStore and the size queries fail to compile today. The compiler only reports that the built-in function is not supported yet. These calls should compile into modules that spirv-val accepts, because nearly every real shader samples textures.

Today a call to anything in internal_functions dead-ends in an error. The expression parser throws "built-in function is not supported yet", and parse_shader_function does the same when no user overload matches. Only the GLSL.std.450 built-ins go through parse_external_function. The core-instruction built-ins need their own entry point alongside it. I'll declare parse_internal_function, which takes the raw argument text and returns the result id, or ~0u when the call has no value. That return lets imageStore work as a statement. In expression position, a ~0u becomes a "has no value" error. I'll also declare parse_image_function, which works on already-read argument ids and covers the texture and image family.

Splitting it this way keeps the shared argument reading and the final error in one place, so other internal families can plug in later. The call sites must change as well. The primary-expression parser needs to dispatch to parse_internal_function. parse_block needs a statement form for calls that produce no result. The fallback in parse_shader_function should detach the partial code and go to parse_internal_function instead of throwing.

Edge cases: implicit-LOD forms outside fragment shaders must sample LOD 0. Offsets must be ints, LODs floats, and fetch coordinates ints. Storage images declared without a format need the read- and write-without-format capabilities. Tests should run every form through spirv-val and check that calls no form accepts are refused by name.